Two messages in the interest-on-keys flow read wrong. When FV/5 is moved to a counterparty such as BETA that already holds an Oo 1 of its own, the form should refuse the move and name the clash. But the sentence uses the feminine form meant for a correction ("przeszl`aby") even when it is about an interest document, which needs "przeszedl`by".

Separately, when a payment is deleted, the warning lists every part of Oo 1. That includes the days up to the payment, which ran on an amount that already held the deleted sum. Only the parts after the payment's day should be named.

In korekty_wolne the refusal already knows whether the blocking document is an interest document: it uses that to choose between "Dokument odsetkowy " and "Korekta ". The verb after it, though, is always "przeszl`aby". "Dokument" is masculine, so the verb has to follow the same choice: "przeszedl`by" for an interest document and "przeszl`aby" for a correction. The rest of the three-line KOM3 message and the `return false` stay as they are.

In naliczone_z_zaplata the header "Zapl`ate` uwzgle`dniono przy naliczaniu odsetek:" is pushed first, and then every part with dni > 0 is listed with its period and the amount owed on its first day. For FV/5 that lists 08.09–10.09 on 13 098.38 as well as 11.09–30.11 on 7 859.03. The first period ends before the payment took effect, so its interest was charged on the full amount, the sum being deleted included. Nothing is missing for those days, and naming them misleads the book-keeper.

The test I want is exact: skip a part unless it starts after the payment's day, using `if (!(dzien < od)) continue;` with the same Date comparison the code already uses. A part that starts on the payment day itself is also skipped. If nothing is left, the header and the two closing lines ("Odsetki od skasowanej kwoty…" and "po usunie`ciu…") make no sense, so the function should return an empty vector and add the header only when a part survives. The callers probably treat an empty result as "nothing to warn about", but I still need to check that they do and still ask the plain delete question.

For the tests, the payment test should assert that the 08.09.2026 – 10.09.2026 line no longer appears, and that the 11.09–30.11 line and the closing note still do. Its comment should explain why the first three days drop out. A new test should move FV/5 to BETA after entering BETA's own Oo 1, and pin down several things:
- every key is consumed;
- the sentence appears with the masculine verb;
- the "Czy usuna`c` stary zapis ?" question never appears;
- FV/5's kontrahent is still "     1";
- the interest-document listing is unchanged.